The traffic log can only take a frame's parse record as one finished HTML string. The frame parser now builds its description as a tree. To log a frame it still has to render that whole HTML string first, and then it throws the string away. That rendering can run to a kilobyte. I want the log to write a parse record straight from the parser's description, and also to render the record text from it. The output must be exactly the same bytes as today's HTML path, line ends after breaks and headings included, so existing logs and readers see no difference.

At the moment WriteParse takes the description as a tstring and writes the record in UTF-8 as it goes. It writes a heading holding the time, a "<br>\r\n", the hex of the frame and "</h3>\r\n". EmitDescriptionLines then splits the description into pieces. It adds a line end after each "<br>", and where "</h3><br>" appears it writes "</h3>\r\n" in place of that break. A closing "<br>\r\n" ends the record. ParseRecord produces the same text as a tstring. So a caller that holds the parser's CFrameDesc tree must first get the HTML with GetParseDetail, and only then can the log use it.

My plan is to add overloads of ParseRecord and WriteParse that take a const CFrameDesc&. They walk the tree with ForEachHtmlPiece and never assemble the whole string. EmitDescriptionLines already works on a string_view internally. I will change its parameter to std::wstring_view, so the same function serves the whole HTML string and each separate piece alike. The tstring caller still compiles through the implicit conversion. EmitDescriptionPieces then applies it to each piece on its own. The bool that ForEachHtmlPiece passes in is not needed here.

The risky point is the pieces' boundaries. EmitDescriptionLines finds "<br>" and "</h3><br>" only inside the view it is given. A tag that is split across two pieces would lose its line end, and the bytes would differ. I can't prove this in general, so I will depend on how the templates are built. Each template keeps those tags whole. None puts an argument straight after "<", "<b" or "<br". None puts "<br>", "br>", "r>" or ">" straight after an argument. The heading case needs the same care: "</h3>" at the end of one piece followed by "<br>" in the next would miss its substitution. I will write this down as a comment by the helper, because a future template could break it without any warning. I still need to check the templates themselves against it, and the change to the formatting code, which now hands out conversions through WalkFormat, probably shapes where the pieces break.

I want the heading, the hex and the closing break written in one place and not copied. So I will pull the shared body of WriteParse into AppendParseRecord in an anonymous namespace. It takes an emitter, and that emitter in turn receives the UTF-8 writer. Both WriteParse overloads then differ only in the lambda they pass in: EmitDescriptionLines over the string, or EmitDescriptionPieces over the tree. For the tstring ParseRecord I will simply repeat its short body, because it appends to a tstring and not to a UTF-8 buffer.

The header needs a forward declaration of CFrameDesc and the two new declarations. The source file needs the include of rule/CFrameDesc.h. A description that was never built is an empty tree, so the record should come out as the heading plus the closing break, the same as an empty string gives today.

The test should load a catalogue and parse real frames, such as login and heartbeat. It writes each frame through both overloads into separate folders and then compares the day's file byte for byte. It should also check that the HTML output really contains a heading followed by a break that got the "</h3>\r\n" treatment. For example, "报文解析详情</h3>\r\n<hr color=blue><br>\r\n" should appear, so the comparison is not passing trivially on text without headings.